Error messages from the application object do not say what they are about. "Run was called before Initialize" carries no subject, while the window code is moving to a "subject: problem" style. A broken icon resource should also fail with a message that names the resource and gives the underlying cause. Reading the application icon should belong to the application itself, not to a separate module.

Today TApplication::Initialize reads the icon through ReadApplicationIcon, which comes from its own application_icon header. It does this before it creates the back end, so a broken resource stops the start before any window exists. The Error texts in Initialize and Run are bare sentences. I will put every one under an "application: " prefix so that they read like the new "window '…': cannot …" messages in the Win32 form code. The icon reader is small and only the application uses it, so I am folding it into this file. The header will then declare the resource name "MAINICON" and the function, next to TApplication, and this file will no longer include application_icon.h. That old header and its source probably need deleting and dropping from the build. Any other includer still needs a look.

The reader keeps its contract. It looks the resource up with Find, returns nullopt when nothing is registered so the system's default icon is shown, and hands the content to ReadBmp. I catch only gui::Error from ReadBmp and rethrow it as "application icon 'MAINICON': not a usable picture: " followed by the inner what(), so the cause survives. Other exceptions pass through untouched. Tests should pin down three things: a missing resource gives nullopt, bad content gives that message, and the Run and Initialize failures carry the prefix.